The image converter window can lose the user's work in two ways. If "Image is not saved. Save it?" is answered Yes and the save is then cancelled, in the save dialog or at the overwrite question, the command that asked (open, drop, start-up file, paste, scan, close) carries on and the edits are gone. And after opening another file or showing a scanned page, Undo can bring back the previous picture under the new name. A cancelled save should stop the command. A newly loaded or scanned picture should start with nothing to undo. A failed open should leave the old caption alone.

Today ConfirmSave calls Save on Yes and then breaks out of the switch as if all went well. Save hands off to ConvertTo when FCurrentFileName is empty. ConvertTo just returns when the save dialog gives nothing back, and also when the user answers anything but Yes to overwriting an existing file. Neither Save nor ConvertTo tells the caller whether anything was written. So the command that asked goes on, and if it replaces the picture or closes the window, the unsaved changes are lost even though the user chose Yes.

I want Save and ConvertTo to report whether they wrote the file. Rather than change the menu-facing methods, I'll add SaveDocument and ConvertDocument, which return false on either kind of cancel and true after writing. Save and ConvertTo become thin wrappers in the header that ignore the result, so the menu actions behave exactly as now. ConfirmSave then throws EAbort when SaveDocument returns false, the same as an explicit Cancel. I could have thrown EAbort from inside ConvertTo itself, but that would change what the plain Convert To command does. Keeping the decision in ConfirmSave means only callers that asked about unsaved changes stop. The header comment on ConfirmSave should say that a cancelled save counts as Cancel.

The Undo problem comes from FUndoGraphic surviving a change of document. LoadFile resets FModified but never frees FUndoGraphic, and ShowScannedPage doesn't either, so Undo swaps in a picture that belonged to another file or to the picture before the scan. Both paths will call FUndoGraphic->FreeImage(). In LoadFile I'll also reorder things. SetCaption currently runs before LoadFromFile, so a load that fails still retitles the window with the new name while the old picture stays on screen. Setting FCurrentFileName and the caption, clearing FModified and freeing undo only after a successful load means a failure changes nothing except the dialogs' directory, which SetDirectoryOf sets first. While there, I'll read the frame count from the scroll box's Graphic().

Edge cases are the two cancel points for each caller: the save dialog returning nothing, and No to overwriting. Each has to behave the same whether the document has a file name or not. The unnamed case is the one that reaches ConvertDocument. ShowScannedPage clears the file name, so a later Save after a scan also goes through Convert To.

Tests should cover two things. First, open A, change it, save it, then open B: Undo must be disabled and UndoGraphic empty, and triggering Undo and Save must leave B's pixels both on screen and on disk. Do the same after a scanned page replaces a rotated picture. To drive the scan path I'll expose a ScanWindow() accessor returning the IScanWindow, which needs a forward declaration in the header. Second, for every caller that asks (Open, Drop, the start-up argument, Paste, Scan, Close) and for both cancel points, answer Yes and then cancel. The window must stay visible and modified with the same pixels, and the file that was declined for overwriting must be untouched.